When a second installer starts while another one is already running, it shows a small "another install process is running" box and then waits for someone to click its confirm button. If nobody ever clicks it, for example under automation, in a headless session, or when the process is sent a stop signal such as SIGTERM or SIGHUP, the process hangs forever and never finishes its log. A stop signal should close that box the same way it closes the installer's other windows. The run should then end with the stop's exit code, and the first installer should keep running undisturbed.

In `Initialize`, a refused second installer sets `error_code` to 101. Unless the install mode is 2, it then calls `ShowTinyMessageBox` and blocks until the box is dismissed, then brings the running installer's `velmoro_install` window forward. `SignalStop` already has a watcher thread that waits for a termination signal, records it in `signal_`, and hands it to the front-end in `front_`. No front-end exists yet at this point, though. The watcher therefore records the signal and returns because `front` is null, and nothing ever closes the box. A click that never comes means a process that never exits.

I'll give `SignalStop` a second kind of registration: a close callback, guarded by the same `mu_`. The watcher takes the callback under the lock together with the signal. If a callback is present, it runs it and returns, and start-up logs the signal once the window is gone. Registering returns false if a signal is already recorded. In that case the box is never shown, which closes the race where a signal lands just before the box appears. After the box returns, the callback is cleared, so a later signal won't try to close a window that is gone. I considered building a temporary front-end object just for the box, but that would be heavier than needed.

The watcher runs on its own thread, so the callback must not touch UI objects directly. It posts a task through `ui::PostTask` that calls `Close(0)` on every window in `ui::Windows()`. At that stage the box is probably the only window, so closing all of them is acceptable. Once the box ends because of a signal, I skip bringing the other installer's window forward, checked through `stopped()`. The error report still goes out.

Tests should be parameterised over a plain click, SIGTERM, SIGINT and SIGHUP, including a run started under nohup where SIGHUP is ignored. For each case the test should check that the second process's log reaches "log end" within a bound, that the exit code matches the stop or the click path, and that no stray processes from the test machine are left. It should also check that the first installer's download carries on and that it still exits with its own code.